The bindings expose the booster, distributions and two conformal methods, but offer no way to get inference from a Boulevard-style model or to do an honest refit. Users of the bindings want both available, named `BoulevardInference` and `honest_refit`, next to the other uncertainty tools.

Today the registration table `kRegistrations` holds 16 rows, and each row pairs an exposed name with a factory such as `make_split_conformal_class`. Nothing in that table covers Boulevard inference or honest refitting. The factories probably live in a new `inference.hpp`, which this file has to include. I need two new rows, one for the `BoulevardInference` class and one for the `honest_refit` function. That means the array size goes from 16 to 18. The declared size should match the number of initializers exactly. With too few slots the code won't compile, and with too many the extra rows become empty default entries.

I'm putting the new rows right after `ConformalizedQuantile` so the uncertainty tools sit together. The comment says rows follow registration order, so I should check that nothing relies on a fixed index or on the diffusion entries coming right after the conformal ones. A test should import the bindings, confirm both names resolve, and check that the total registered count is 18 with no empty entries.